WriteLabels in the action event manager does two jobs in one long body. First it works out which existing list sub-chunks stand for events and silence regions and must be rebuilt. Then it rebuilds them and assigns cue ids. That makes the method hard to read and the selection logic hard to reason about or reuse. The selection step should stand on its own, and the label output must stay exactly the same.

Today WriteLabels copies list.SubChunks() into source and then, inline, builds a vector<bool> rebuilt the same size as source. Along the way it gathers silence cue ids and pairs of values, and it marks labels that RestoreFromLabels would read as events or silences. It also marks plain labelled text whose cueId is in silenceIds when IsPlainLabelledText holds. Only after that does it collect the kept ids and rewrite the chunk. The selection part uses only source and cues, and cues only for reading, so it can be a pure function.

I'll move that block into a function in an anonymous namespace, FindRebuiltSubChunks. It takes source and cues by const reference and returns the rebuilt vector. It doesn't need to be a member because it touches no manager state, and an anonymous namespace keeps it out of the header. The explanatory comment moves with it. The using alias for C_SubChunk is replaced by the qualified type in both places. WriteLabels then calls the function once and holds the result as const. That works because the later code, which derives keptIds and does the rebuilding, probably only reads rebuilt; I need to confirm it never writes to it.

The behaviour must not change. Existing tests of the WriteLabels and RestoreFromLabels round-trip should still pass. They should cover a silence label whose labelled text gives only its length, and labelled text tied to a non-silence cue, which must be kept. Both cases should come out byte-identical to before.